The color converters go wrong when a pixel's components are laid out with a negative step, as the raster device does when it stores three components from the highest byte down. The converters read and write the wrong memory instead of walking backwards through the pixel. Every converter path should handle a negative step: the ICC byte converter's single-pixel and rectangle paths, the curve chain, and the fixed-point converter. Separately, converting a large rectangle with the byte ICC converter spends time re-testing the input curves for every pixel that misses the cache, and should run faster.

Every converter in this file finds a pixel's components by multiplying the component index by the step: in[i * inStep], out[o * outStep], pending[p][o * destination.componentStep] and the same in RunCurveChain and IccConverterFixed::ConvertPixel. The index is a uint32_t and the step an int32_t. By the usual arithmetic conversions the step becomes unsigned, so a step of -1 with component 2 gives an offset near 2^32, not -2. On a 64-bit build that is a very large positive offset, far outside the pixel. The device that stores components highest byte first is the one that breaks, and it breaks every time.

The header is the right place for a small helper, ComponentAt(pixel, c, step). It casts the component index to ptrdiff_t before the multiply, so the offset is formed signed and at full pointer width. It returns a reference, so the same call works for reading and for writing. I could cast inline at each site, but there are many sites across several files, including the tint converters being templated over component type, and one named helper keeps later code from slipping back into the unsigned multiply. I will route every indexed component access in this file through it. That covers the cache-hit copy, the miss path, the batch flush in ConvertRect, the input read that builds key and index, and both branches of the templated RunCurveChain. Pixel stepping along a row already adds pixelStep to a pointer, which is a signed pointer addition, so only the component offsets need fixing.

While in ConvertRect I also want the input-curve cost down. On a cache miss, each input component today goes through LeadingCurves(i, b), which probably tests whether that entry is filled yet and computes it if not. For a large rectangle almost every input byte gets touched anyway. So once a rectangle's pixel count, taken as a 64-bit product of its width and height so it cannot overflow, reaches kWholeLeadingPixels, I fill the whole table by calling LeadingCurves for every component and all 256 bytes. Then I set leadingComplete_. After that the inner loop reads leading_[i * 256 + b] directly. That read is only correct if LeadingCurves really stores entry (c, b) at c * 256 + b in leading_, so I need to confirm that layout before relying on it. I also need to add leadingComplete_ to the class, initialised false, and define the threshold constant; its value is a tuning choice. The work happens once per converter, not once per call. Small rectangles and the single-pixel Convert keep the lazy path, so a tiny conversion never pays for the whole table.

The order of checks in the value selection matters. Components beyond inputs_ still get 0. The complete table is consulted only when it exists. Converters with no leading curves fall through to ByteToFixed as before, and leadingComplete_ can never become true for them because the fill is guarded by leading_.Count() != 0.

I also need to check other places that may reset or rebuild leading_. If any exist, they must clear leadingComplete_ too. Otherwise the direct read would return stale values.

Tests should run each converter with a negative componentStep, three components laid out from the highest byte down. The output must match the same pixels converted with a positive step, and nothing outside the pixel may be touched. For the rectangle path, a rectangle above the threshold must give byte-identical results to a small rectangle over the same pixels. That covers both the cache hit and cache miss paths, and it should also hold when a converter has no leading curves.